Picture files for plots are wired in a roundabout way. The four file patterns (png, svg, pdf, text) are copied from the program options onto the Session, and a single writer handed to the plot driver has to look back through the session to learn which formats are wanted and where they go. The session ends up carrying options that only the picture output cares about, and tests have to fake the writer's internals. Each requested picture format should stand on its own and receive every plot directly from the driver. The visible behaviour should stay as it is: numbered file names, a message when a file cannot be written, and text plots on standard output.

Today SessionPictures keeps one render::PlotFileWriter built on the smooth renderer and the picture options. On attach it copies png_pattern, svg_pattern, pdf_pattern and text_pattern into the Session and calls set_picture_writer on the session's plot driver. It also gives the writer a callback that shows messages through session_. The patterns are therefore session state, the driver is built from them, and one writer covers every format. That is why the Session has four pattern fields it never uses itself.

I plan to have the driver take any number of sinks through add_sink, each a render::PlotFileSink holding one format and its pattern. The constructor walks the four formats, skips any whose pattern is empty, and makes one sink per remaining format. All the sinks share the one renderer_ and options_.pictures. A sink reports its own failures through the Messages it receives in take_plot, so the writer's message lambda is no longer needed. The sinks sit behind unique_ptr in a vector because the driver keeps references to them and they must not move. attach then only records the session and registers each sink. I still need to check that the members are declared in an order that has renderer_ constructed before the constructor body runs.

The pattern fields come off Session, and the driver's construction in SessionPlots no longer passes them. The driver test switches to a recording sink that checks the plot numbers 1 and 2. It also checks that a sink pointed at a directory that does not exist produces "Unable to write file …" carrying the running plot number. Standard output keeps its single-plot rule inside the sink, except for text.